When a program's timer opens a modal window while a message box is already waiting for an answer, the new window sits above the box and should take the keyboard and mouse. Today the runtime treats any open message box as owning all input. The dialog cannot be typed into, and a scripted "answer" can close the box underneath the dialog. In that case the dialog never closes and the program stalls. The newest modal layer, window or box, should take input until it closes, and then the one below should take it again. A Qt-level test should prove this.

At present Application tracks two separate things: a count of open message boxes and a stack of modal forms. active_form returns nullptr whenever the box count is above zero. accepts_input refuses every form while a box is open. Session::check_window and active_window refuse as soon as the runtime reports an open box. So the system always assumes the box wins, whatever order things opened in. Loops nest. A timer that fires inside a box's loop and calls show_modal runs the dialog's loop inside the box's loop. The dialog is therefore really on top, and the box cannot return until the dialog closes. Two independent counters cannot express that ordering.

I mean to merge them into one ordered stack of layers. nullptr stands for a box. msgbox pushes and pops a nullptr, and the RAII guard keeps this right, because loops nest and the box's entry is topmost when its loop returns. box_on_top is true when the top entry is a box. active_form returns the top entry, or falls back to the shown order when the stack is empty. open_message_boxes becomes a count of nullptrs. modal_forms becomes a filtered copy, so callers that iterate it must now hold a local vector, as QtRuntime::anchor_window does. The headless answer has to refuse while a window lies above the box. The session's answer command should give a clear refusal that names the window above.

Edge cases: a box opened inside a modal dialog still sits on top, as before. A dialog closed by its own key handling must bring input back to the box, and active_form should then be nullptr again. Once everything has closed, the layer stack must be empty.

Besides a headless ordering test, I want a test on the real Qt runtime. It enables the demo's timer so that its tick opens a box, waits for the box, then has a later delivery call show_modal on "Dialog". The test checks that the dialog is the active form and QApplication's active modal widget. It types 7 and Return into "sagot". It confirms the box is on top again after the dialog unloads, answers the box, and checks that Dialog.Answer is "7" and no layers remain. A fallback timer unloads the dialog so that a failure does not hang the run.